The repair slip today is laid out at 12465 by 6345 twips, which is wider than any common sheet less its margins. On A4 or A5 it is therefore printed scaled down. There is no way to tell the printer which paper the slip goes on, or to give it sensible margins. Numbers in the quantity, price and amount columns start at the left, so their decimal points do not line up. The slip should print at its true size on A4 or an A5 sheet turned sideways, on the chosen paper, with its numbers aligned to the right.

The slip's area is 12465 by 6345 twips, about 22 by 11 cm. The current PrintSlip comment says it prints at its own size where the paper is wide enough and otherwise scales down to the printable width. On an A4 or A5 page the slip always comes out shrunk. I am resizing the slip to 10770 by 7250 twips. That is A4's width less two 10 mm margins, and the height of a landscape A5 less its margins, so it fits either page at full size. The positions in the layout are hard-coded: line tops, the title centre and the column lefts and rooms. They probably all have to be redone in the new frame, with a shop line and more header fields added.

Each text now has only a centred flag. For the numeric columns I want right alignment, so I am swapping the bool for a three-way alignment value: left, centre, right. I prefer this to a second flag, because two flags would allow a text to be both centred and right-aligned, which means nothing. The box comment changes too: the box is now the text's room, not a starting point.

The page setup needs a home of its own. I am adding SetSlipPage, which takes the paper (a SlipPaper from the printer record) and sets 10 mm margins where the printer allows them. Some printers impose larger minimum margins, so PrintSlip still scales down when the page is too small, and it anchors the slip at the top of the printable area. The tests should check several things:
- Every value is placed inside its expected rectangle.
- Number words end at their column's right edge.
- The slip keeps full scale on both A4 and A5 landscape.
The preview tests should also fix a known paper before each run.